Several widgets repaint their rounded, gradient-filled backgrounds from scratch on every paint event. This includes the level readout, the send boxes, the face buttons, the section panels and the bars. Each repaint builds antialiased paths and gradients again, which is wasteful on a mixer screen that updates often. The backgrounds should look the same, but frequent repaints should cost much less.

Today level_readout::paintEvent turns on antialiasing, builds a vertical QLinearGradient from readout_top to readout_bottom, and fills a rounded rect of readout_radius on every paint before drawing the centered white text. Nothing about that background changes unless the size changes, so repeating the antialiased fill on each repaint is pure overhead. This matters most because readouts probably update continuously as levels move. The other widgets share the same pattern, so I'm routing the send boxes, face buttons and section panels through one shared cached rounded_box(size, spec) image. The spec covers a top and bottom colour, whether to fill, the border colour, alpha and width, and the radius. Caching per widget would duplicate that logic in every class.

For the readout the spec is the two gradient colours, filled, no border, and readout_radius. I draw the cached image at the origin first. Antialiasing still has to be on afterwards for the text, so I keep that render hint right after the image. The kept QLinearGradient include may become unused, but it is harmless. A test should compare the cached render against the old direct painting at several sizes, including empty and tiny ones. It should also check that a resize produces a correctly sized box rather than a stale one.